The commit path of the tire envelope builder fills a large parameter block from dozens of builder settings. Today's tests only spot-check a few fields, often with defaults or repeated values. If two settings landed in each other's slot, or the taper location were taken from the wrong axis, nothing would catch it. I want coverage that proves every number the block takes from the builder lands at its own place. It should also prove the taper location is chosen correctly for each motion method, suspension template and driver graph, and that an edit reads the same values back.

Committing the builder produces a Tireenv_params_s block. The downstream consumer reads it by fixed byte positions, so correctness means each setter's value sits at exactly the right offset with the right width. The existing OffsetsByMethod test checks the section-offset arrays and the offset file name. Most of the scalar traffic is unpinned: joint limits and steps, taper values, roll angle, jounce and rebound, concavity, radial angles, tolerance, trim radius, layers, rim option and diameter, and the flags. A copy into a neighbouring slot, or an int written where a double belongs, would survive any test that uses zeros or equal values.

I give every setting a distinct value: 1.5, -2.5, 3, 4.5 and so on, plus layers 21 to 24. Any misplacement then shows as a wrong number at a named byte. I read the block through a small At<T> helper that memcpys from a byte offset. That keeps the test independent of the struct's member names and checks the layout the consumer actually depends on, including alignment. Doubles, 32-bit ints and single bytes get separate tables, each failure tagged with its byte, so one loop per width stays readable. std::int32_t and std::uint8_t need <cstdint>, which this file doesn't include yet. The expression-backed settings are a special case: the block holds the EXP_expression pointers themselves at bytes 8, 16, 40 and 48, alongside their values. So I compare those slots against the builder's getters, not against numbers.

The taper location is the interesting branch. The block has one slot for it, at 6328, but the builder has three sources: Y axis, X axis and fixed percentage. I set them to 31, 37 and 41, so the value in the slot names its source. The cases cover several combinations. Spindle-line motion should keep Y even with a tapered-X graph. With a template, tapered Y gives Y, tapered X gives X, and TwoDriversOneFixed on MacPherson gives the percentage. Jounce-and-rebound falls back to Y. A five-link solid axle should keep Y despite tapered X. Each case gets a fresh fixture through TearDown and SetUp, so no state leaks between them, and SCOPED_TRACE names the failing one.

The block alone isn't enough, since the edit path must decode it the same way. For each case I open an edit through TireEnvelopeBuilderFactory::Create on the committed feature. I check that the driver graph, XtoY, limits, steps, distances, concavity and expression values come back equal. For the taper, the edit exposes three separate getters, and only the one matching the graph is meaningful. So I compare only that one, and only for template motion that isn't five-link and whose graph isn't jounce-rebound. In the other cases the block's single slot can't tell the edit which getter to fill, so asserting there would overconstrain.

Some edge cases need care. Some ints in the table, at 53908 and 53928, aren't set in this test and probably come from fixture defaults. I should confirm where they originate rather than guess. The byte flags mix true and false deliberately, so that a swapped pair of booleans fails. The distance tolerance of 0.02 is exact for EXPECT_EQ only because the same double flows straight through. If any path formats and reparses expressions, that needs a look.

No production code should need to change for this. If an assertion fails, that exposes a real misplacement to fix.